When an entry's data turns out to be damaged during extraction, the library window says nothing. The entry only shows up in the damaged count. vdat, meanwhile, names it on its own line. The window should report each damaged entry as a failed extraction with the reason. Without that, users never learn which files came out empty or partial.

Right now RunExtraction hands each entry to WriteEntry, WriteEntryTo or TestEntry and returns the result unchanged. A Damaged outcome reaches the summary count but never goes to the sink. The parameterised defect test reflects this: its comment for DataDefects says damaged entries leave no message in the window. I'm putting the reporting in the doEntry lambda, because all three paths go through it. When the outcome is Damaged and job.damagedIsFailure is set, it calls ReportFailure with the extract-failed text, the entry's name, and a reason made of kDamagedDataText plus the result's detail. Doing it there avoids repeating the same code in each writer method.

In the defect test, the expected messages become the case's own messages followed by one extract-failed message per damaged entry, appended after them. Written, refused and damaged counts stay exactly as they are. The DataDefects comment needs rewording to match. Other tests should check the recorded reasons, such as "damaged data: zlib stream does not inflate", and the order of failures, and the dialog test should show a damaged entry in the failure box.